Several expected messages in our install and doorway tests are chopped into adjacent string literals, often mid-sentence ("...until their client " / "restarts them:"). Searching the repository for a message a user reports finds neither the test nor, in places, the source that produces it, and checking expected text against real output means stitching fragments together by eye. I want every such expected message written as one unbroken literal, matching the wording users actually see. The tests should assert exactly the same text as today. Only the way it is written changes.

The tests for doorway notes, the dry-run listing of install_client and the root-only symlink refusal compare output against long, human-facing messages. Right now each message is a run of adjacent string literals. The compiler joins them, so the compared strings are correct, but the breaks fall wherever the line width ran out: inside a phrase, between "idle moment," and "no restart needed", and even inside a TOML fragment between `\"--label\", ` and `\"codex\"`. Grepping for "until their client restarts them" or "will not follow it as root" finds nothing, though those are exactly the phrases someone would paste from a terminal.

The cause is the formatter. It probably breaks literals to fit the column limit, and nothing stopped it from splitting them. The fix is to write each message as one literal and let the surrounding call reflow however it likes. Because the formatter does not split a single literal, the line is allowed to run long, and the text stays searchable. I prefer this to raising the column limit or wrapping the expectations in helpers. It touches only the strings, and it keeps each expected value written out literally where it is asserted.

The risk is entirely in the seams. Each fragment today ends or begins with the space that separates it from the next, for example "idle moment, " followed by "no restart needed", or "the process table could " followed by "not be read". When I merge them I have to keep exactly one space and not drop or double it. Otherwise an assertion that passes today starts failing, or worse, a fragment boundary that was wrong gets silently "fixed" in the test only. I also leave the parts that are real expressions alone. The `link.string() + "..."` concatenation in the symlink refusal and the `codex_config_path(user.home()).string()` prefix in the dry-run check stay runtime concatenations, and only their literal tails become single pieces. The escaped label test, "label\x1b[2J" against "  label\xEF\xBF\xBD[2J", is untouched.

Once the literals are joined, the formatter reflows the enclosing EXPECT_EQ calls: the arguments move onto their own lines and the braced vector initializer is re-indented. That is cosmetic, and the case table in DoorwayNotes keeps the same expected lines per case.

The same treatment needs to reach the producing side, or grepping finds the test but not the source. The Codex config edit/removal checks, the managed-hook install messages, the sync lock message, the storage reclaim failure test and the channel epoch tests carry the same kind of split literals and get joined in the same pass. While there, the sync code's `SignIn::required` appears to follow a rename to `SignIn::Required` elsewhere. That is not part of this file, but it rides along in the same change, and I should confirm it compiles across the project. Other split literals probably exist in files I have not gone through yet and still need a look.

For verification, the existing tests are the check. Every expectation in this file must compare equal to the same bytes as before, so the DoorwayNotes cases, the dry-run `find` on the rendered codex config block and the refusal text in ALinkIsReplacedAndALinkToAnotherOwnersFileRefused should all pass without any change to the code under test. A failure in any of them after joining would point straight at a mishandled space at a former seam.